The checkerboard meshing benchmark reports only the longest single meshing call in wall-clock time and compares it against the 15 ms slice. On a loaded machine that figure swells whenever the benchmark thread is descheduled, so a slow result cannot be told apart from real meshing cost. The benchmark should also report the longest call in the thread's own processor time, next to the wall-clock figure. Then a reader can see whether the mesher's own work fits the slice or whether the overrun came from waiting for a core.

Today `MesherRig::MeshChunk` loops over `BuildChunkMeshStep` until it reports done. It wraps each call in `steady_clock` readings and returns the largest duration in milliseconds. `BM_MeshCheckerboardChunk` keeps the maximum of that value across iterations and publishes it as `longest_call_ms`. That figure includes any time the OS kept the thread off a core, so on a busy CI box or a laptop under load it shows scheduling noise, not mesher cost. That noise is exactly what hides whether a call really blows the 15 ms budget.

I want a second reading per call that counts only the thread's own CPU time. The helpers in the decode header look like the right tool: `bench_decode::ThreadCpuClock` and `bench_decode::Seconds`, which I use elsewhere for per-thread timing. I should confirm that `Seconds` returns seconds as a double, so multiplying by 1e3 gives milliseconds. I take the CPU reading inside the same bracket as the wall reading, just around `BuildChunkMeshStep`, so both cover the same work. The wall reading stays as it is, because the slice budget is ultimately a wall-clock limit.

I could have added a separate out-parameter, like `calls` already is. Returning a `std::pair<double, double>` of wall and work keeps the call site tidy with a structured binding, and it needs `<utility>`. `MeshChunk` does not free the chunk; that already lives in `Free()`. So the stale "and frees it" in the comment goes, and the comment now says what both numbers mean. The worst wall call and the worst CPU call may come from different steps, so I track each maximum on its own rather than pairing them. That is fine, because each counter answers its own question. Per-thread CPU clocks can be coarse on some platforms, so a very short call may read as zero. For the longest call that matters little.

Other callers of `MeshChunk`, if any, now get a pair and need updating; I'll grep for them. The new counter is `longest_call_cpu_ms`, beside `longest_call_ms`, and the benchmark's header comment should mention both. For checking, I'd expect the CPU figure to be at or below the wall figure on an idle machine, and to diverge under load. The merge argument sweep and `calls_per_chunk` stay unchanged.